An unattended install (/S) that fails part-way leaves firmware roots mixed. Some files are new, some are old, and some are missing. A run that is killed mid-way is worse, because the next run cannot tell what was half-done. The unattended install should treat all roots as one whole. If anything fails, or the package is not read whole, every root should go back to how it was before the run, and the log should say so. An interrupted earlier run should be completed or undone before a new one starts. Users who want the old keep-what-succeeded behaviour should be able to ask for it with /NOROLLBACK.

Today the unattended run in CUnattendedSetup builds a CSetupRun over the package folder and the tool roots. It copies file by file and records receipts only when allInstalled and allSectionsRead both hold. Receipts are withheld on failure, but whatever did copy stays in the roots. That is a partial install with no receipt describing it. Nothing ever goes back, and nothing notices that an earlier run was killed.

The fix builds on an install transaction that covers all roots and is backed by a journal. The replacer already takes a guard, so I start a CInstallTransaction over m_tools.Roots() and hand it to run.Replacer().SetGuard. That way every replacement goes through it and no copy path needs rewriting. Begin can fail, for example when no journal can be written. In that case nothing has happened yet, so I log "failed     nothing was installed:" with the reason, roll back anyway to clear whatever Begin set up, and return kExitFilesFailed. If the user passes /NOROLLBACK, I create no transaction at all, which is why it lives in a std::optional. That keeps today's behaviour exactly for anyone who asks for it. Another option is always journaling and just skipping the rollback. That would still leave a journal for recovery to replay later, and this way is cleaner.

The ordering at the end matters. "Complete" starts as allInstalled && allSectionsRead. If it holds and a transaction exists, I commit, and a commit that no journal takes counts as a failure. Receipts are written only after a successful commit, so a receipt never describes something that could still be undone. The summary line with installed/failed/refused counts stays where it is. The rollback comes after it, so the tests find "Rolled back: nothing was changed" in the third-from-last position on a failed run. Problems found during commit replay are logged as warnings but do not undo the commit. Rollback lines are tagged "rollback   " or "warning    ", problems are counted, and the log closes with either "nothing was changed" or a pluralised count of the problems that remain.

Recovery of a killed run goes right after the tool check, before the package is loaded. RecoverInterruptedRuns over the roots returns replay lines, and I log each one. The dialog path needs the same call at the start of RunSetup. There the lines go to a message box capped at twelve, since a GUI user sees no log. It also needs a TellRecovery declaration with a forward-declared ReplayLine.

The other pieces are the bNoRollback field on UnattendedOptions and the option parsing. /NOROLLBACK is rejected without /S, and the usage text gets an entry. The POSIX platform layer needs the primitives the transaction relies on: lstat-based entry kinds, a rename that refuses to replace, empty-folder removal, fsync for Flush, and a held-open check that always answers false. How the journal itself uses these still needs a look when I write it.

The tests should pin down two things. First, a run that exits with kExitFilesFailed ends with the rollback summary just before "Exit code", while the last step report still appears somewhere in the log. Second, a package whose description files are not read whole leaves no installed file behind: a.hex exists only when the exit code is kExitOk.